The push parser's thread spends too much of its time just writing events into the blocks it hands to the conversion. Every start tag, end tag and text is appended to a string one field at a time, and each text is copied twice: first into its own buffer, then into the block. On large files this slows the whole pipeline. I want the events written into blocks much more cheaply. The events the conversion reads must stay byte for byte the same, including long texts and texts that are still open when a block fills up.

Today an EventBlock holds a std::string, and the free put template appends each field with string::append. Start, end and text events are all written that way. Text is different from the others: characters() gathers it into a separate member, text_, and checks each piece for white space as it arrives. flush_text() then writes kText, the depth, the length, the bytes and a trailing '\0' into the block, or writes nothing when the text was only white space. hand_over() sends the block once block_full() sees at least kBlockBytes, and starts an empty one.

These callbacks run for every element and every piece of text in the file. A string append per small field adds a size check, possible reallocation and bookkeeping each time, and that is a large share of the parser thread's work. The double copy of every text adds to it. I will replace the string with a small byte buffer of my own, EventBytes. It is a unique_ptr<char[]> with a size and a capacity, and a room() call makes space before a memcpy. Its first capacity is kBlockBytes plus a margin, so a block normally fills without growing. When it does have to grow, it doubles.

For text I will stop gathering into a separate string. On the first piece, characters() writes the header into the block with a zero length and records where it starts in text_at_. Later pieces are copied straight after it. flush_text() then either cuts the block back to text_at_ when the text was all white space, or writes the real length into the header with put_at and appends the '\0'. The bytes the conversion reads stay the same as before. The kMaxTextLength check now measures the gathered text as the distance from the header to the end of the buffer.

The awkward case is a block that fills while a text is still open. The header's length has not been written yet, and the conversion must never see a half-finished text. So hand_over() copies the open text into the new block, cuts it off the old one, and sets text_at_ to 0. That way the text arrives whole in the next block. If block_full() counted the open text, a long text could push each new block over the limit straight away and be copied from block to block again and again. So while a text is open, block_full() measures only up to text_at_. The move operations use std::exchange so that a moved-from buffer reports capacity 0, and grow() handles that case. kNoText, the maximum size_t, marks "no text open".

Start and end events only change from put(out, …) to out.put(…). Their field order and types stay the same, so the reader side does not change. The attribute length is computed once and reused for both the length field and the copy.

The test has to make the open-text case actually happen. It needs products large enough to fill many blocks between the two threads, and texts longer than the pieces fed to the parser, so that a text is still being gathered when a block is handed over. I will generate pki, egg and prp files with l2gen at sizes that do this. For each one I will compare the push source's result with the reader's and check that the push path was really taken.